The width helper for the sans font is named and documented as if it served only the read-outs, which use font row 1. Boxes set in the same sans, on font row 5, need the same measurement to keep their text inside. The helper's name and comment should say it covers the program's sans in general, so that box code can use it without confusion.

Today `fitValue` measures the value text and the leading blank with `readOutTextWidth`. That width lets it decide whether `out.x` plus the blank stays at or right of `kValueLeft`, and whether `out.x` plus the width stays at or left of `kValueRight`. The header says this function measures the read-out font, font row 1. Box text is set in the same sans on row 5, with the same classic grotesque widths. A box check needs that very measurement, but calling something named `readOutTextWidth` from box code would mislead. I would rather rename it than add a second, identical function for boxes that could drift apart from the first.

So I rename the function to `sansTextWidth` and rewrite its header comment to cover rows 1 and 5 and both read-outs and boxes. In `fitValue` the call sites change in name only, for both the value width and the blank width, and the fitting logic stays as it is. Every other caller of the old name has to be updated in the same change, and the definition renamed too. A test should confirm that `fitValue` places values exactly where it did before.